The scan reconstruction programs need several changes, because choosing a rotation centre today is slow and coarse. slicerec should print the centre it actually used. It should also offer a finer automatic search when CBP_CENTRE=refine is set, and refuse any other value. Both slicerec and stackrec should accept a filter named in CBP_FILTER, record a non-default filter in the slice comment, and refuse unknown names. stackrec should keep decimal centres instead of truncating them. A new centresweep program should reconstruct one layer across a range of centres, save every slice, and report which centre gives the sharpest result.

Today stackrec reads its centres as whole numbers. Asking for 65.7 at layer 2 gives a slice whose comment says 65.000000, so a stack can never match a slicerec run at a fractional centre. slicerec already holds a centre in single precision, and "1000.1" comes back as 1000.099976. I want stackrec to parse centres the same way, so 65.7 becomes 65.699997. Interpolation across layers must keep the fraction. With 65.5 at layer 1 and 66.3 one step past layer 2, the step is 0.4, so layer 2 gets 65.9. Each stacked slice should then match, pixel for pixel, what slicerec makes at that layer's printed centre. Values like "nan" or "1e99" must fail with "bad centre '…'." and status 1, where before they were probably just truncated.

slicerec's automatic search works on a half-sample grid. A scan turning about 65.8 comes out at 66.0, which is 0.2 off. The library now has a refined method and makes it the FindCentre default, but I keep slicerec on the grid unless CBP_CENTRE=refine is set. That leaves existing runs and their slices unchanged. Any other value, such as "fine", is refused before a slice is written, with the list of known searches. Since users can't see which centre the search picked, slicerec should print a final line "centre:\t…" after "Stored to:". The value uses the same %f text as the comment field, so a test can compare them directly.

The filter choice comes through CBP_FILTER rather than a new positional argument. slicerec and stackrec already fill their trailing optional arguments, and sinorec reads the same variable, so one name covers all three. "chesler" is the default and must leave the comment at eight fields and the pixels identical to a plain run. Any other filter adds a ninth field, "filter=<name>", so a slice shows how it was made without changing existing files. An unknown name such as "ramp" must stop with status 1, print the full known list in order, and leave no slice behind.

centresweep could be a script that loops slicerec, but that rebuilds the sinogram and the engine for every centre. As a program it builds both once and overlaps reconstruction with storing. Its output files go in "centre/" as rec<layer>_<centre>.tif, with the centre formatted as %08.2f so the names sort by centre; 66 becomes rec0002_00066.00.tif. Standard output gives a heading, one total-variation figure per centre, and a "best:" line whose figure is the smallest of them.

The edge cases need care, and every refusal must come before the folder is created. A missing STEP, or too many arguments, gives the usage text. STEP must be above 0, and FROM must not be above TO. Numbers with trailing junk or "nan" are refused, as is a layer that is fractional or negative. A range of 0 to 127 in steps of 0.1 gives 1271 centres, over the 1000 limit. Centres closer than 0.01 apart are refused because their names would collide. Centres outside 0 .. 127 are refused for this scan's width. A bad dark file and a zero pixel size are refused too. If a plain file already sits where the folder should go, it must be reported and left untouched.

The tests should pin all of this down. The grid and refined centres belong to the same layer, and the refined slice should show lower Mismatch. Filtered slices should agree between slicerec and stackrec. A sweep file should equal slicerec's output at the same centre. The build must also define CENTRESWEEP_PATH. The helpers I rely on still need a look to confirm they exist: RunProgram's environment argument, Field, ListFolder, WriteFile, ReadFile, and the scan's Error and Mismatch.